When the program ends normally, it ends the process at once instead of returning from main. The bridge, the services and the shell are therefore never torn down in order. A normal end should hand back the exit code and let main return. Only a relaunch, a hand-over, or service calls that are still running after a grace period should end the process immediately.

Today ServiceHost::exit_normally is declared [[noreturn]], as is exit_process. The run loop treats a normal end as a process exit, so nothing after it gets to tear down the bridge, the services or the shell. I am making App::run return the exit code once no service call is running any more. It waits a grace period for calls still in flight, such as a download from a stalled server. If they have not finished by then, it falls back to exit_process. exit_normally therefore loses [[noreturn]], and every test host that overrides it has to drop the attribute too. This test's host is one of them. Its body can still abort, because this test never expects it to be reached.

send_to_callback also changes along with this. It now takes the whole Invocation rather than a window label string, so each fake host adopts that signature. Hosts that need the label can read call.window_label.

A test should pin down two things. First, run answers the loop's code once the service calls have finished. Second, a fatal start-up error still answers the fatal code after the wait.